Web push delivery needs tightening in a few places. The private-address check on push endpoints misses several non-public ranges: the IPv4 and IPv6 documentation blocks, 6to4, local-use NAT64, IPv4-compatible IPv6, site-local and the discard-only prefix. The check also judges the host as this code reads it, which may differ from the address the transfer library actually connects to. A long title can crowd the body out of the message. When a message cannot be encrypted or signed, the subscription is marked gone, although only the push service should decide that.

Today `post_push` parses the endpoint with `parse_target`. It resolves names itself with `getaddrinfo` and runs every answer through `is_private_address`. It then pins curl to the first answer with `CURLOPT_RESOLVE`, or uses the literal directly. That only holds if curl reads the URL's host exactly as `parse_target` does. A host with percent escapes, an IPv6 zone id or characters outside ASCII may be read differently by the library than by my own split of the authority. Then the name I checked is not the one curl connects to, and the pinned entry may simply not match.

I would rather check the address at the moment curl opens the socket. `CURLOPT_OPENSOCKETFUNCTION` hands me the final `curl_sockaddr` after curl's own parsing and resolving, for every connection the transfer makes. My resolve step and the `CURLOPT_RESOLVE` list both go away, and so does the `netdb.h` include. The callback refuses any purpose other than `CURLSOCKTYPE_IPCXN`. It also refuses a private address unless `allow_private` is set, recording the refusal in a small guard struct. After `curl_easy_perform` fails, I report "the push service is at a private address" if the guard refused, otherwise curl's own error text. Up front, a cheaper syntactic check still runs. Unbracketed hosts may only contain letters, digits, dots and hyphens. Bracketed hosts must pass `inet_pton(AF_INET6)`, which rejects zone ids. The existing port rules stay. Anything else gets its own message instead of a misleading one.

The range tables need filling in. For IPv4 I add 192.0.2/24, 198.51.100/24 and 203.0.113/24. For IPv6, all of ::/96 counts as private, not just :: and ::1, because IPv4-compatible addresses are never public. IPv4-mapped and 64:ff9b::/96 are still judged by their embedded IPv4 address. 6to4 (2002::/16) is judged by the IPv4 address in bytes 2–5. For local NAT64 (64:ff9b:1::/48) the operator chooses the prefix length. So I test every place a /48, /56, /64 or /96 prefix puts the IPv4 bytes, skipping the reserved byte 8, and refuse if any reading is private. I also add 100::/64, 2001:db8::/32, 3ff0::/12, and widen fe80::/10 to fe80::/9 to cover site-local. A small `starts_with` helper keeps these prefix tests readable. `is_private_address` probably sits on these same helpers, and its header comment should describe the new ranges.

In `push_payload` only the body is halved while the JSON is over 3000 bytes. A huge title therefore never shrinks, and the loop can empty the body and still be over. Instead I halve whichever of title and body is currently longer, cutting with `cut_utf8`, until the message fits or both are empty. The comment should say escapes can make text six times longer, not double. The header comment also changes to mention the title.

In `send_pushes`, a missing body or authorization currently sets the outcome to "gone". That deletes a subscription over something that may be our own fault, such as keys or signing. I will instead set a descriptive error, "the message could not be encrypted for this subscription" or "the endpoint cannot be signed for". The delivery then follows the normal retry path and is dropped after its last try. I still need to check that the error path there actually retries rather than doing something else.

Tests should cover the following:
- `is_private_address` on each newly listed range, plus a public address in each embedded form.
- Endpoints with percent escapes, zone ids and non-ASCII hosts being refused with the plain-name message.
- A local listener reached with `allow_private` off yielding the private-address error.
- `push_payload` with an oversized title keeping some body and staying within 3000 bytes.
- Encryption or signing failures leaving the subscription in place.